The substitute notch area always appears at the top centre of the primary screen, and at the very top edge. Users without a hardware notch want to choose where she sits: top left, top centre or top right, on the primary screen, on a screen they name, or on whichever screen has the pointer. She should sit below the desktop's top bar. A changed setting should take effect at once, and with "pointer" each presentation should come out on the screen the pointer is on.

Today NotchController measures the notch only in rebuild(), by calling NotchGeometry::current(screens_) with no notion of placement. The geometry is fixed from construction until something else triggers a rebuild. That means a settings change has no effect, and a "follow the pointer" choice would be frozen at whichever screen was current at startup. Placement is a user setting that can change at any time, so I pass the controller a PlacementSource, a std::function returning a NotchPlacement, rather than a fixed value. It is read at every measurement. I give it a default of {} so existing callers and tests keep working, and an empty source means a default NotchPlacement. A private measure() wraps the call, passing kPanelExtraWidth as reachRight so a top-right placement leaves room for the bubble.

I add a public refreshPlacement() that re-measures and calls rebuild() only if the geometry differs from geometry_. The app calls it when the setting changes, and present() calls it before showing, so a pointer-following placement lands on the right screen. Comparing first avoids needless surface rebuilds, which the test checks by counting builds. rebuild() already orders the surface out and keeps the last good geometry when no screen is reported. The test should check that an unchanged refresh does not rebuild, that topLeft moves the frame to x 0, and that with "pointer" a presentation moves the geometry, frame and hotRect to the right screen and leaves the surface in front.